Several sources and tests, including this championship test file, no longer follow the project's agreed formatting. Some includes are out of alphabetical order, with "modelsupport.h" sitting after "svassert.h". Many statements run past the line width the rest of the code keeps to, and at least one condition is wrapped where it would fit on one line. The files should be brought back in line with the formatting rules, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The test file reads as if recent work was written without running the formatter. The include block puts "modelsupport.h" between "svassert.h" and the Qt headers instead of in sorted position after "drawseed.h". Several lines in the documented-example test and in codeBindsEveryPartOfThePool are far longer than their neighbours: the ternary inside the block_l lambda, the range-for that splits the example block into lines and fills example_l, the nationsNames_l initializer, and the QCOMPARE and QVERIFY calls that compare DrawRecord::commitment against before_cl. One assignment of a Player into names_l is also broken at an odd spot, in the middle of the brace initializer.

Nothing here is a logic problem. The cause is drift from the project's formatting settings, probably because these edits were made by hand. The same drift shows up in the DrawPool sources, the DrawCheck code and the save-file tests. There, one condition in DrawCheck::checkRound (the POOL_VERSION check combined with poolMatches) is split even though it fits, so it has to be joined again. Editing these lines by hand would just reproduce the inconsistency. Running the formatter across the affected files gives the layout the tool would produce anyway, so the next formatting pass leaves them alone.

I have to make sure every reflow is purely whitespace. For the ternary in block_l, the break has to come before the question mark and the colon, so the operands keep their grouping. The mid() arithmetic with kind_cp.size() plus 4 must stay exactly as it is. The range-for breaks after the colon, and the split() with Qt::SkipEmptyParts stays on the range expression. Splitting arguments inside QCOMPARE and QVERIFY is harmless because the preprocessor does not care about newlines within macro arguments. In the QVERIFY the line breaks before the inequality operator, and the comparison itself is unchanged. The nationsNames_l initializer becomes one pair per line, with the same keys 1, 2 and 3 mapped to "a", "b" and "c".

The include reorder needs a quick thought, since moving a header can expose a missing include elsewhere. "modelsupport.h" moves up only a couple of places among the project's own headers, and everything stays above QtTest. In the save-file test the same sorting puts "QTossThread.h" first. That is because capital letters sort before lowercase, which is the behaviour I expect from the tool's case-sensitive sort. If any header relied on being included after "savefile.h" or "svassert.h", the build would show it. That would be a real dependency to fix in the header, not something to paper over with ordering.

I am not adding a test for this work, and nothing in the build files needs to change for it. What pins it down is that the project builds cleanly and the existing tests behave exactly as before. That covers documentedExampleIsTheProgramsDraw, which checks that the documented example equals the program's draw, and the data-driven codeBindsEveryPartOfThePool, which checks that swapping, renumbering or appending to the pool changes the commitment. If the formatter is run once more over the touched files, it should report nothing left to change.

I will keep this change free of any other edits, so that a reviewer can confirm it is whitespace and include order only. The new save-file tests that appear alongside it have their own justification. They cover keeping the draw proof through a save, and rebuilding a pool that lacks a drawn player from the games. Their behaviour is not part of what this formatting pass has to justify, though their layout should end up matching the same rules.